When a canvas writes text in a font sized in points onto an image whose dots-per-metre differs from the default, the result can differ from what a QPainter would draw. The canvas reuses what it learned about that text's inked pixels and earlier drawings from an image of another resolution. Text on any image must come out pixel-for-pixel like the painter's, whatever that image's resolution.

Right now LaidOutText caches, per device pixel ratio, the rectangle of pixels a text inks (inked and inkedKnown). It also keeps a ring of earlier drawings (drawn, next) so that textOut can replay a drawing when the text comes over the same pixels again. None of that is keyed on the target image's resolution. InkedPixels also renders into a scratch QImage that keeps the default dots-per-metre. A point-sized font gets its pixel size from the paint device's DPI, so a cache filled at one resolution is wrong at another. The scratch measurement is wrong too whenever the page is not at the default.

I'll record the resolution of the cached data in the LaidOutText entry as a QSize of dots per metre. In textOut, when plainImage() reports different dots-per-metre, I reset the entry: clear inkedKnown, drop the drawings, and subtract their bytes from keptBytes. The charge per drawing has to match how it was added (before.size() * 2 * sizeof(QRgb)), which I still need to check against the code that adds it. I also reset next. InkedPixels sets the scratch image's dots-per-metre from the entry before drawing. Resetting is simpler than keying the cache on resolution as well. Pages switching resolution should be rare, and when the same layout is used again the cost is one measurement. The test should cycle through the usual resolution, twice it, the usual again, and half it, with two passes at each, and compare against PainterWrites. That way both the first write and the replayed write are covered after each switch.